The Japanese messages from the table checker mix in Western punctuation. Parenthetical notes use ASCII parentheses with spaces around them, and the record and field are joined with ", ". Other Japanese messages in the tool already use full-width （） and the ideographic comma 、. These messages should follow the same convention so the output reads as natural Japanese and stays consistent.

TableCheck::problems builds its Japanese diagnostics with ASCII punctuation. The size message ends with " (%3 レコードと %4 バイト)". The per-field location `where` is "レコード %1, %2". The encoding error reads "Shift_JIS (コードページ 932) として…". In Japanese text these should be full-width parentheses with no surrounding spaces and the ideographic comma 、 with no space. The spaces around Latin words and numbers, such as "%1 バイト", stay as they are. The colon after `where` also stays ASCII, because the same "%1: …" shape runs through every message. I'm only touching punctuation, not wording or argument order.

Because `where` is shared, every per-field message in the function picks up the new separator, including the NUL, ASCII-only and leading-space ones. The same convention has to go into other strings that probably sit next to these in the output. That includes the dictionary check's "レコード %1、%2" and its unknownForm helper, the dump message about a trailing partial record, the source reader's control-character and ordering messages, and the conjugator's -ír message. That way a user never sees both styles in one run. Tests in checkFindsBrokenTables_data compare exact strings, so the expected texts for the size mismatch, the code page 932 error and the ASCII-only field must be updated. They should pin down the exact characters: no space before （, and 、 directly followed by the field name.